When the host in an HTTP event sink's callback URL is a name, looking it up can hang for as long as the system resolver's own time-outs if the DNS server never answers. That holds up the delivery attempt, and it also holds up a stop's drain past its budget. A lookup should give up at the attempt's end or the stop budget's end, whichever comes first. Tests need a way to reproduce a resolver that never answers.

Today post() builds a tcp::resolver on its own io_context, next to the socket. Resolving a name goes through getaddrinfo, which cannot be interrupted. So a silent DNS server keeps the attempt waiting regardless of kAttemptTimeout or the drain budget. My plan is to handle numeric hosts directly. For a name, I start a detached thread that resolves it and posts the result through shared state. The caller waits on a condition variable until the earlier of the attempt end and budget_end(). It re-reads budget_end() every kClockPoll, because a stop can begin mid-wait. If it runs out of time it returns timed_out and leaves the thread behind. An empty result maps to host_not_found. I'm not using async_resolve, because it probably still blocks on getaddrinfo internally.

To test this, a DNS server that never answers can't be produced on demand. So this header gets an atomic function-pointer hook, event_sink_lookup_hook, which the lookup thread calls before resolving while it is set. A test can block inside the hook and then check two things: that an attempt fails once it times out, and that a stop's drain ends within its budget instead of waiting for the lookup.